Two things are wrong with how a frame goes through the plug-in today. Interlaced video is denoised as whole frames, so the plug-in blurs together the two fields, which were captured at different moments. And a large frame's tiles all run one after another through a single plug-in session, even when several copies of the built-in plug-in could be working at once. Interlaced input should be denoised field by field. A big frame's tiles should be spread over several sessions. The output bytes must be the same as with one plug-in.

Right now FrameRunner keeps one PluginSession. run() converts the input to host pixels and stores the noisy luma when a second pass is set. It then either tiles the whole frame, when work_.tile is set, or passes the whole frame to session_.process in one call. refine then runs over the full frame. The code has no notion of scan at all, so the two fields of an interlaced frame are filtered as one picture. Tiling is also strictly one tile after another, on a single session.

My plan is to give run() a luma::Scan and to loop over luma::FramePictures. A progressive frame probably yields one picture and an interlaced frame yields two fields. Each field is addressed in place: its start is its first row, and its pitch is row_step times the width. That way no field is copied into a buffer of its own. process_in_tiles needs a pitch argument and a lane count, and its callback takes a lane index, so that tiles can go to sessions_[lane]. Since tiling now handles any frame, I always go through it and drop the work_.tile branch. The old constructor remains and delegates with a one-session vector. DctWiener's keep_noisy has to learn the pitch as well, and refine then follows that stored pitch. The second pass runs once per picture, because its state describes only one field. to_host now takes a flag, work_.chroma_read || keep_host, so the chroma is read only when the plug-in or the caller needs it. I still need to check that to_samples writes back the original chroma correctly when the host chroma was never read.

Tests should check three things. Frames run on several copies, and a large frame's tiles run on threads, must both give exactly the bytes that one plug-in gives. That has to hold with the plain level mapping and also with the stabiliser and second pass. An interlaced scan should be tested on a frame with an odd height, so that the two fields have different row counts.